Today the registry hive reader takes a hive file in whole, whatever its size, so an oversized or corrupt file can make the program read and hold an unbounded amount of data. The read needs a fixed upper bound. A hive over that bound should read as empty, and a change to it should fail rather than overwrite it.

At present a missing folder or file reads as an empty registry. No size is checked, so a huge file under the hive path is read in full. The header says a change re-reads the hive and rewrites it atomically under an advisory lock. I am setting a cap of 64 MiB, with the constant placed next to Hive so callers and tests can name it. The program's settings and a few hundred products take some KiB, so real hives never come near the cap. The same kind of cap is going onto the project, language, interface, placement and config readers.

An oversized file should read the way a missing one does. A write has to behave differently. If a change re-read the file as empty and rewrote it, the large file would be replaced and its contents lost. So a change fails with EFBIG and leaves the file as it is. I still need to check that this error reaches the callers. Tests should cover three cases: a file of exactly kMostHiveBytes still reads, a file one byte longer reads as empty, and a change to the larger file returns EFBIG and leaves its bytes untouched.